Clicking a column header in the grid can only sort by that one column. It cycles through ascending, descending, and file order. Users want to sort by several columns, for example by country and then by city within each country. Shift+click on a header should add that column as the next sort key, reverse its direction, or drop it. A plain click should keep its current single-column behaviour.

At present column_clicked reads the current direction of one column with header_dir, steps it from none to ascending to descending and back to none, and passes the result to grid_sort. That leaves a single key and discards any others. The order spec already holds up to ORDER_KEYS_MAX keys, so the limit sits in the click handling, not in the sort. I want the handler to start from the whole list of keys last asked for, not from what the header shows, because an order job may still be running. It then computes the next list and asks for all of it at once. The key arithmetic should be a pure function, keys_after_click, in work/sort_keys.h. That keeps it testable without a window. Shift is read with key_held(VK_SHIFT).

Several edge cases matter. A plain click on a column that is one of several keys should end with that column as the only key. Shift+click should append a new column, flip one already present, and take it out after descending. The list must not grow past ORDER_KEYS_MAX. ask_keys should skip keys with no direction or an out-of-range column. Tests should pin each of these transitions down.